Started under Wayland on a compositor that offers neither keyboard nor mouse (a "seat"), such as weston's headless backend, Nachtwache crashes inside Qt before it shows anything. It should not crash. Where an X display is also available and no platform was requested, it should use that. Otherwise it should stop with a clear German message that nobody could type the password there, and point to nachtwache-cli. Qt's own fatal messages, which may quote names from the environment or the file system, should also print as one readable line whatever bytes they hold.

Right now main checks only whether some display is configured. DisplayConfigured accepts DISPLAY or WAYLAND_DISPLAY, and after that Qt picks its platform on its own. With Qt 6.4 on Wayland, the input context reads the keyboard of the first seat without checking that a seat exists. A compositor with no seat therefore makes the program crash instead of failing with a message. DisplayConfigured cannot catch this, because the variable is set and the socket works. The only way to know is to ask the compositor before Qt connects.

I don't want to pull in libwayland-client for one question, so I'll speak the wire protocol directly over the Unix socket. The path is WAYLAND_DISPLAY itself when it is absolute, otherwise that name under XDG_RUNTIME_DIR. I send one write with two requests: wl_display.get_registry creating object 2, then wl_display.sync creating object 3. Each is a 12-byte message made of the object id, the size and opcode, and the new id. Then I read registry globals until the sync callback's done event arrives on object 3. That event means every global has been listed, so the answer is Seat if any global's interface string is "wl_seat", and NoSeat otherwise.

Anything unexpected gives Unknown, and Unknown leaves the choice to Qt exactly as today. That covers these cases:
- WAYLAND_SOCKET is set, since that is an inherited descriptor I must not consume.
- A relative display name with no XDG_RUNTIME_DIR.
- A path too long for sun_path.
- A failed socket, connect or send.
- A header whose size is below 8 or not a multiple of 4.
- A wl_display error event.
- No data within 2000 ms, or a closed connection.

Messages can arrive split across reads, so I buffer bytes and parse only complete messages. I also check that the interface length fits inside the message before reading the string. The socket closes through a small RAII holder on every return. SOCK_CLOEXEC and MSG_NOSIGNAL keep the probe from leaking the socket or raising SIGPIPE.

ChooseSeatedPlatform decides what to do with the answer. The probe runs only when Qt might take Wayland, meaning QT_QPA_PLATFORM is empty or starts with "wayland", and WAYLAND_DISPLAY is set. Checking WAYLAND_DISPLAY first also keeps display.front() from seeing an unset variable, and probably an empty one too, depending on what IsSet treats as set. On NoSeat with no explicit platform and DISPLAY set, I set QT_QPA_PLATFORM to xcb, because Xwayland brings its own seat. If the user explicitly asked for wayland, I don't override that; I print NoSeatMessage and return FailedStatus. I considered just forcing xcb whenever DISPLAY exists, but that would change behaviour on every normal Wayland desktop, and the probe answers the real question instead.

There are two smaller changes in the same place. ExitOnFatalMessage currently prints the message with toLocal8Bit, so a quoted name with control characters or invalid bytes goes to the terminal raw. I'll pass it through nachtwache::VisibleName, as the CLI and Refusal now do for file names. I'll also call nachtwache::PrepareProcess first thing in main, as the CLI does, so that the GUI gets the same start-of-process setup. That probably means recording which descriptors were open at start.

For tests, I'd run the probe against a fake listening socket in a temporary runtime directory, with the server feeding prepared byte sequences. The cases to pin down are: a registry listing wl_seat gives Seat; one without it gives NoSeat; a done event split across two writes still parses; a display error, an undersized header, silence or a closed connection all give Unknown. For the platform choice, the environment combinations need tests: no seat with DISPLAY and no request switches to xcb; an explicit wayland request fails with the message; a non-Wayland QT_QPA_PLATFORM never probes.